The enforcement pass only judges and cuts TCP connections. A UDP socket that connect() gave a peer has a known remote end, yet a blocking rule or the strict security levels never touch it, so a program can keep talking to a forbidden host over connected UDP. The firewall should see connected UDP sockets with their remote ends, decide them against the UDP rules, and cut the ones it refuses, as it does for TCP.

Today the socket-diag class reads the UDP table only as local endpoints, with no remote side, and destroyTcp is its only cut. Unconnected UDP sockets have nothing to judge, but connected ones (remote port not 0) carry a full four-tuple. The header therefore needs two things. The first is a read that keeps only the connected UDP sockets with both ends and the interface index. The second is a destroyUdp beside destroyTcp. To keep the two destroy paths from drifting apart, I will move the request building into a private template over the row type and protocol. destroyTcp becomes a thin call into it, and the endpoint filling becomes a shared helper.

UDP has one catch. The kernel's single-socket lookup reads UDP endpoints the other way round from its destroy. A request built the way TCP builds it would probably miss the socket. So destroyUdp first dumps the UDP table, finds the socket whose every endpoint field equals the row, and takes its cookie. It returns ENOENT when the row has remote port 0, or when no socket matches. An unconnected socket is never cut, because matching it on its local end alone could hit the wrong socket. I also still need to check how the cookie lookup behaves for mapped IPv6 rows.

The engine gets its own UDP pass and a udpMatch. The enforcer's cut request also has to route IPPROTO_UDP to the new call. Tests should cover several things: a read that skips remote port 0, an exact match including the interface, ENOENT for an unconnected row or a vanished socket, and a dump error passed through.